Opening printer setup and pressing Cancel should leave the setup exactly as it was, but today the dialog edits the live printer setup, so changes made before Cancel still take effect. Printer setup should only change when the person confirms with OK. Separately, the printer the print system names as default at start should be something the program knows and can report without asking a possibly dead or slow daemon at that moment. The print-system tests should keep covering a deleted chosen printer, a daemon that is down, and a PDF file chosen in setup, through the way a person actually changes setup.

Right now the printer object hands out its setup as a mutable pointer through setupPrinter(), and both the main window's printer setup menu and these tests write into it directly. That is why Cancel cannot undo anything: the dialog has already changed the real setup. The fix on the printer side is to give out a copy and take it back only when the person confirms, so the menu handler calls setupCopy(), runs the dialog on it, and calls applySetup() only when the dialog returns true. Once setupPrinter() goes away, every test that wrote into it has to move to the same path.

In this test file I add a small setUp helper on the fixture that takes a copy, lets a lambda change it, and applies it, which reads as "what the person does in printer setup, then OK". The test for a chosen printer that was later deleted sets the printer name to "office" through it, and the test for a PDF file chosen in setup sets the output format and file name through it. Their assertions stay the same: the deleted printer is named and not replaced, and each document gets a new file name rather than overwriting out.pdf.

The daemon-down test is the delicate one. It used the setup printer's name to prove that "virtual" was known while the daemon still ran. Without a live setup to read, I need the printer to report the default printer it learned from the print system at start. That lookup probably happens in the background rather than blocking start-up, so the test cannot read it immediately; it has to wait with QTest::qWaitFor until knownDefaultPrinter() is non-empty, and only then assert it equals "virtual" and stop the daemon. If the wait times out the assertion fails, which is right: stopping cups before the name is known would test a different situation. After that the test still expects print to succeed and endDoc to fail with the reason told rather than hidden.

Other code has to follow: the PDF tests that measured page height off the setup printer need another measuring device, and the main window's paper and session-ending paths likely need the print system work wrapped so a slow daemon shows progress. The tests here should pin down that a setup change only takes effect through apply, and that the default printer named while the daemon ran is what the error refers to once it is down.